Plot axes sometimes come out with a step that does not fit the span they cover. Fitting a nice span around the data can bounce between two step sizes and stop at its round limit with a mismatched pair. The same happens when the summary plot's value axis is widened for its band. Every axis span should settle on a step that the scale itself would pick for that span.

Right now NiceSpan asks NiceTickStep for a step on the current span, then rounds the original data bounds lo and hi outward to that step. The comment claims the step only grows, but that holds only if the span only grows. Rounding the raw data afresh with a larger step can give a span narrower than the previous round's. A narrower span can take a smaller step, and the next round widens it again. The loop can then swap between two steps until its 16 rounds run out and return a span whose step is not what the scale would take for it. The band loop in SummaryPicture has the same pattern, rounding yLo and yHi afresh.

My fix is to round the current s.Low and s.High instead of lo and hi. Flooring the current low and ceiling the current high to a multiple of a step can only move them outward, so the span never shrinks. A wider span probably never gets a smaller step, so the step sequence is monotone and the step == s.Step test ends it. The cost is that the result can be a little wider than rounding the data directly would give, and I accept that for a stable answer. I also want to use AxisStep inside the loop, so I move it above NiceSpan. Then I apply the same current-bounds rounding to the band loop in SummaryPicture.

A test should take ranges that used to oscillate and check three things. The span must still contain lo and hi. Low and High must be multiples of Step within rounding. AxisStep on the returned span must give back Step.